The copy engine's query callback is a C-style hook. It takes a void* context, is registered with an extra nullptr, and returns a raw integer. Callers and tests compare query kinds and answers against magic numbers. I want the callback to take only the query and answer yes or no, with named query kinds, so that call sites read clearly and cannot mistake the meaning of the answer.

This test, ARaisedStopEndsTheFileAsStopped, installs a lambda through setQueryCallback. The lambda's signature is (EngineQuery&, void*), it takes a trailing nullptr context, and it returns 0 to decline once it has raised stop and waited for two refreshes. Once the engine's callback takes only the query and returns bool, this call site no longer compiles. The CLI driver and the engine fixture are being moved to the same shape, so the test has to follow. I'll drop the void* parameter and the nullptr argument and return false in place of 0. The meaning stays the same: the query is declined.

The behaviour under test does not change. The callback sets stop, spins with sleepMs(1) until refreshesAfterStop reaches 2, and declines, and the file should still end as stopped. I'll keep that spin so the test still proves that refreshes happen while a query is pending. Nothing else in this test depends on the old integer answer.